The skill tests need a way to check what a skill actually draws. Today the only tool for that, which draws the running match offscreen, reads a box of pixels around a point and counts how many pixels one piece changes, is private to the special force test file. Other skill tests cannot use it without copying it. It should be available to every test that plays a match of one character against the computer, and it should behave as it does now, still saving the whole picture to the tests' output folder for a person to look at.

Right now `drawBox` and `pixelsOf` are free functions in an anonymous namespace in the special force test file, along with the includes they need: `GXTestGL.h`, `<filesystem>` and `<cstdlib>`. `drawBox` renders one frame of the running scene into a 960×640 `GXTestFramebuffer`. If a file name is given, it writes a PNG into `GX_TEST_OUTPUT`, or into /tmp when that is unset or empty. It then samples a grid every 2 pixels from −20 to +20 around the point. `pixelsOf` draws the box with a node visible and again with it hidden, then counts the samples whose summed RGB difference is greater than 30. Nothing in either function uses the special force file, so that file is the wrong home for them.

I am moving both functions into the `SkillTest` fixture as static protected members. They need no fixture state, because the director is passed in, and making them static keeps the call sites unchanged: `pixelsOf(m_pDirector, head, ...)` still works. I considered putting them in a separate harness header as free functions. But the fixture already defines what "a skill test" is, and every skill test derives from it. The fixture header now needs `<cstdlib>`, `<filesystem>`, `<vector>` and `GXTestGL.h`. The special force file drops `<cstdlib>`, `<filesystem>` and `GXTestGL.h`, and keeps `<vector>`. Another match fixture has its own `drawFrame`/`pixel`/`keepPicture` built on `setKeepLastFrame`. I am removing those, and the `gxPNGWriter` include with them, so there is one way of reading pixels and not two. Anything that still calls those helpers needs a look.

I am also dropping the `TearDown` override that popped and re-pushed the autorelease pool before `MatchTest::TearDown`. Before I do, I need to confirm that objects made outside a frame are still released while the match's world still exists, probably by `MatchTest`'s own teardown. If they are not, the override has to stay.

There are a few edge cases. `pixelsOf` must restore visibility after the second draw. A point within 20 pixels of the framebuffer edge gives reads outside the framebuffer, and I still need to check how `readPixel` handles those. On tests: the wind head check should still find more than 20 changed pixels on the curve and should still write its picture. A second skill test using the fixture's helpers would show that they are actually shared.